A session today carries only its samples. It records nothing about which machine or measurement point it covers, and it has no way to hold time-stamped notes about events during a recording. Users walking a route of measurement points need both. Each new session should also carry over the machine and point from the session before it.

Session is a thin handle: a context pointer plus an id, and every accessor goes through the ObjectContext. Today it offers options and gData, but nothing for identity or markers. The context now keeps identities in the entity store and markers in a marker store, so Session only needs to forward to them. identity() returns a copy, or an empty SessionIdentity when the context has none or there is no context. I return by value rather than the context's pointer so callers such as Recorder::startNewSession can read a fresh or null session without checks. setIdentity replaces the whole identity, which fits the header comment "set whole". markers() returns the context's time-ordered list, which leaves out trashed markers.

Every method guards on context_, the same way deleteObject does, so a default Session stays harmless. A test should check three things. An undescribed session gives an empty identity. A new session inherits machine and point but not the other fields. Markers come back in time order and disappear after clearSamples.